Private data members in the renderer and the other command-line classes have plain names such as `processor`, `options`, `job` and `latency`. Those names collide with accessors, constructor parameters and locals, so member bodies are hard to read at a glance. We want every class to mark its data members the same recognizable way, so that member state stands out from local variables. Behaviour must not change.

Right now `Renderer` keeps its state in fields named `processor`, `options`, `job`, the `inFile`/`outFile`/`sidechainFile`/`plotFile` group, `inputCopy`, `reader`, `audioOut`, `out`, `dither`, `formatNotes` and `latency`. Nothing in the names tells them apart from locals, and `outputName()` simply returns `job.output`. The same habit runs through `ProgressBar`, `PassThrough`, `ParameterSetup`, `OutputFile`, `SoundFileWriter` and `CommandLine`. `CommandLine` shows the clash plainly: its accessor `option()` returns a member called `name`, and `SoundFileWriter` has both `dithers()` and `ditherOn`. I will use one convention everywhere, a trailing underscore on every private data member, across all of these classes. Adding a prefix, or qualifying each use with `this->`, would make a larger and noisier change.

This is a rename only. Default initializers stay as they are: `dither_ = false`, `latency_ = 0`, `lastPercent_ = -1`, `committed_ = false`, `index_ = -1`. Declaration order also stays the same, so the order in which members are initialized does not change. The real work is in the `.cpp` files, where every use in constructors, initializer lists and member functions must be updated. I should search for any leftover bare names, especially short ones like `out`, `file`, `name` and `args`, because a leftover could silently bind to a local or a parameter. The comment that still says "inFile" should probably be changed to match the new name. No new test is needed. A clean build, plus the existing render tests producing identical output, is enough to confirm nothing changed.